Saving a G-code program silently overwrites a file that is already there, and the desktop dialog's own overwrite prompt fires before the program extension is added, so it can check the wrong name. The user should be asked yes/no, with No as the default, before an existing file is replaced.

The dialogs interface today offers only file pickers and a one-way message. There is no way for the window to ask a question and get an answer back. The real save dialog does its own overwrite check on the name as typed. The window then adds the extension, as in "p1" becoming "p1.GC", so that check can miss the actual target. I'm turning the dialog's prompt off with DontConfirmOverwrite and adding a pure virtual confirm to UserDialogs. The desktop version uses QMessageBox::question with No as the default. Every implementation needs the new method, including the benchmark's stub, which answers false.

This file is the recording test double. I'm giving it a configurable confirmAnswer that defaults to true, and it records each question's text in questions. Tests can then check that a replace prompt appeared and names the right file. They can also check that answering No leaves the existing file untouched and writes nothing.